Converting a disk image between raw (.st/.dsk) and MSA currently loads the whole image into memory, converts it, and only then writes it out. Conversion should instead stream track by track into the output file. It should still replace any existing file whole or not at all, with no half-written file left behind.

Right now writeFileAtomic takes only a complete byte vector. It writes that vector into a short temporary name in the target's folder, flushes, and puts the file in place only if every step succeeds; on failure it closes and removes the temporary. Both the CLI convert verb and convertStMsaFile therefore build the entire converted image with rawFromMsa or msaFromRaw before writing anything. To stream, the converter has to write straight into the open temporary file, so the atomic writer needs an overload that takes a callback, std::function<bool(File&)>. The callback fills the file and returns false to abort. The vector form becomes a thin wrapper that calls f.write(bytes). That keeps a single copy of the temp-name, flush, cleanup and rename logic, where a second streaming writer would duplicate it.

A false from fill has to go through the same path as a failed write: close the file, remove the temporary, return false, and leave the target untouched. The header needs a declaration and <functional>. The callers switch over to a helper that reads the input and writes through this callback. A test should check that a fill returning false leaves neither the target nor the temporary behind, and that an existing target stays unchanged.